Today, module output from scheduled runs is not captured anywhere. A home made with `schedulerctl HOME init` gives the operator nothing to look at when a module fails. The project is adding a way to choose where that output goes: keep, journal, or console, through `schedulerctl HOME output`. A freshly initialised home should start out keeping its modules' output. A home that already exists must keep whatever choice was made before, and init should say what it chose.

In `ctlInit`, once the directories exist, the code creates an empty module table only when the lookup returned `kResNoEntry`. If that fails, it removes the directories it made and reports the failure. Otherwise it prints that the table was created. Nothing sets the output mode, so a new home falls back to whatever the default is. Judging from `OutputCommand`, that default is probably console. I want init to record keep, but only for a genuinely new home. The condition is that the module table was missing and the mode file, located through `S3ComPathEditData(kRunOutputModeFile, …)`, does not exist. For the second part I check that `comIoStat` fails with `ENOENT`. Any other stat error is not treated as "absent", so I leave the choice alone rather than overwrite it blindly.

I write the mode with `runOutputSetMode(RunOutputMode::kKeep)` before creating the table. If that write fails, I remove the created directories and report the errno through `ctlError`. If table creation fails after that, I unlink the mode file so nothing half-made stays behind. On success I print a second line naming the file, so the operator learns the choice and where to change it. The help text for init needs to say the same. Tests should cover these cases:
- a new home ends up with keep;
- a rerun of init, or an existing table, leaves an existing console or journal choice untouched;
- a failed table creation leaves no mode file.